The screenshot tool that renders the shell's pages for documentation does not capture the item-analysis tab on the results page. It also does not capture the view of a single examinee's sheet as marked. Both screens should be saved alongside the existing results screenshots so the docs and visual checks cover them.

Right now the program walks the main window through its pages. After it selects the first examinee in the "Lst名册" list, it saves "4-results". It then clicks "Cmd打开成绩" and saves the browsing view. The results area is a tab widget, "Tab成绩", and only its default tab ever gets captured. The per-sheet review dialog is never opened, so it never appears either. I'll switch "Tab成绩" to index 1 and save "4-item-analysis". Then I'll switch back to index 0 so the steps that follow still see the same state as before.

For the sheet view, I'll construct the dialog in review_dialog.h directly, passing the window's session and the examinee id "0102", and save it as "4-sheet-as-marked". That is simpler than driving clicks to open it. I delete it right after, so it doesn't linger as a child of the window. Two things still need a look: that window.session() is accessible, and that "0102" exists in the demo data. A test should check that every Save still returns true.